The scan benchmark's step-one figures are about to stop meaning "the folder walk". Once the scan goes on into a raw search of the whole file after the walk, the timing and item count will include that search too. The benchmark should keep measuring the walk alone.

ScanStepOne times store->Scan on a synthetic store and records the tree's item count. Until now Scan returned after the walk, because the raw search and recovery were only a comment. Scan will now call RunRawScanStep and the lost-item steps after the walk. Without a change, the benchmark would time a full-file raw search as well, and the tree could gain recovered items, so both the timing and the count would drift from what the benchmark claims to measure.

The raw search already honours a cancel callback, the way the user's Skip works. So I give SetCancelCallback a small function that returns 1 once the store sets m_bRawResults. The scan then stops exactly where the raw search begins. The fixture tree check needs the same helper, so that its .expected.tsv comparison still describes the walk's tree.

The store is recreated on each iteration, so I don't need to clear the callback afterwards. I should still check that a stop at that point does not make Scan report the open as failed.